The update client copies the server address, port and connect timeout from the settings file into the shared client-info run record, and the socket reads them back from there. The connection should instead receive the loaded server settings directly, and the loader should return what it read so callers and tests can check it.

Today Program_Display reads [UpdateInfo] SI, SP and ST through common::ReadServerSettings and stores them in run_.ClientInfo via protocol::LoadServerSettings. It always returns 0. TdmClientSocket then takes info.Addr, info.Port and info.ConnectTimeOut from that record for the connect call, the status messages, the retry interval (timeout plus 500 ms) and WaitLimits. That ties the socket to a record shared with the rest of the run. It also leaves the loader with nothing useful to return.

I will replace Program_Display with a loader that returns a common::ServerSettings and passes it to the socket, which keeps its own copy. The socket should get it on the main thread before the first attempt. If reading fails, I keep the default-constructed value, log the error under the same "uClient.Program_Display" tag, and still hand the defaults on. That way the socket never holds stale data. Callers of Program_Display, and any other reads of the ClientInfo address fields, probably need a look. While in the socket I rename IdThreadComponentRun to ReceiveStep, which describes it better. Tests should check that a connect attempt uses the loaded address, port and timeout, and that the retry interval and wait limits follow from that timeout. They should also check that a read error logs and falls back to the defaults.